When a TrueType font file cannot be opened, the only sign is a terse stderr line, "lvgl: cannot open font …". That doesn't match the project's error format on stdout, and nothing checks it. A missing font should produce one clear error line naming the full path, only once per file, while text in that font draws blank. A test should cover this.

In face_for, a failed FT_New_Face (or a null library()) writes "lvgl: cannot open font <path>" to stderr and stores a null face in the faces map. Later lookups for that path return the cached null, so the message already appears only once per file. The issue is where the message goes and what it says. It goes to stderr and uses a format unlike the rest of our error output, so stdout-based checks such as StdoutCapture never see it. I'll switch to printf with "ERROR (Font): cannot open font file <path>" and add a comment that the failure is cached and text in that face is drawn blank. I'm not adding a retry, because caching the failure is the reason the line prints only once.

The test copies lv_font_montserrat_14 and points its dsc at an lv_font_ttf_dsc_t for a file name that doesn't exist, at size 12. It measures 'A' and 'B' and expects a glyph width of 0 for both. The captured stdout must be exactly one line with the file resolved under the dejavu fonts directory. That pins down the path resolution, the once-only behaviour and the wording. The test also needs the TempRoot support header, probably for StdoutCapture.